When a file or folder name contains a newline, tab, carriage return, other control byte, or a Unicode line or paragraph separator, the comparison log and the CLI error messages print it as-is. A name like "x.wav\n一致しました。" then produces a separate line claiming the files match, even though they differ. The log and error output should show such characters in escaped form, so every line comes from the tool and not from a file name.

Today logHeader writes "ファイル1:" or "ファイル2:" followed by slot.path unchanged. The CLI's choose() and compareFolders() pass the path straight to fprintf, and FileListBox builds its "フォルダ … を開けません" message from the raw folder string. Any newline in a name therefore splits one log line into two, and the second line can be any text. I want one helper, escapeControlCharacters, next to formatText in text_format. It turns \n, \r and \t into their backslash forms, other bytes below 0x20 and 0x7F into \xNN, and the UTF-8 sequences for U+0085, U+2028 and U+2029 into \uXXXX. All other bytes pass through, so Japanese names still display normally.

I escape at the point where a name is printed and leave the stored paths alone. Those paths are still used to open files, so rejecting or rewriting them is not an option. The multi-byte checks have to test that the following bytes exist before reading them, so a truncated sequence at the end of the string is copied unchanged. The test should pin the exact escaped output for a mixed string. It should also create a differing file whose name embeds "\n一致しました。" and check three things: the exit status is 1, no output line equals "一致しました。", and line 2 holds the escaped path. A missing file with a newline in its name should appear escaped in stderr before "No such file".